A statistics source that asks for several periods or sends several requests writes the same key more than once. Counters such as durations and item totals should add up, and counts should keep the latest period's value. Today these rows collide or get overwritten, and a key containing a NULL can repeat unnoticed.

A wildcard list's subtask never settles to done or canceled once its children finish. A cancel can leave subtasks wrongly marked done. A failed transaction start goes unreported. A source id of any length is taken as the table name and copied into every message.

Today `parseSettings` accepts any `id` attribute as `sourceId`, and that text names the table and prefixes every message the source emits. A huge id would be repeated in each of them. I want to refuse ids longer than `maxIdLength` (128, the table-name limit declared in the header) through `reject`, showing only the first `shownIdCharacters` of it plus "...". Because `reject` reports against the source's task, I move the `task` attribute parsing ahead of the id check so `taskId` is set when the refusal goes out. The missing-task warning stays where it is.

The request pipeline loses track of work. `admit` calls `send` and ignores its result, and `sendNextRequest` throws away a request whose send fails. Nothing tells a wildcard (star list) subtask when the requests it queued are over, so its progress and text never settle. My plan has two parts. While `expandingStar` is set, each admitted request gets `starTask` and the expansion's `open` count goes up. Every way a request can end then funnels into `requestEnded`: a failed send, the end of its command in `endCommand`, or being dropped in `cancelPending`. `childEnded` decrements `open`, and `endExpansion` sets full progress and done or canceled on the star's subtask if it matched anything, then passes the end on to `parentStar` for nested stars. An expansion that is still queueing is left to end itself, because `open` can briefly reach zero while `starTask == expandingStar`.

Cancellation needs the same care. `canceledTasks` is currently a local set inside `cancelPending`, so a command that finishes after the cancel still reports done through `reportEnd`, even though periods of its subtask were dropped. I make `canceledTasks` a member. `admit` adds to it when a late reply asks for more after the cancel, and it also marks the current expansion canceled. `endCommand` then reports such a task as canceled, still giving its time and rate. In `cancelPending` I copy and clear the queue before calling `requestEnded` on the dropped requests, so that ending an expansion cannot see a stale queue.

For writing, `beginReply` ignores whether `database->transaction()` succeeded. I make it return the result and set an error prefix first, and `endReply` does the same for commit. The list writer then chains `beginReply() && ensureTable(...)`. `storeRows` handles the non-list tables keyed by name, parent and split type (plus depth for items, per `keyColumnCount`). Without merging it inserts directly, only checking for NULL-containing repeated keys, since the table's key cannot catch those. With several periods or requests, a row whose key an earlier reply stored becomes an UPDATE. Columns from `counterColumn` on are added with `COALESCE(col, 0) + ?`, and the others are set only when this request's period is not older than the stored one. I considered a single upsert, but "= ?" never matches NULL key parts, so I build conditions with IS NULL per row and group the bound rows by statement text.

The period bookkeeping has to follow the transaction. `replyRowPeriods` collects keys and periods during a reply. They move into `storedRowPeriods` only after a successful commit, and are cleared on rollback together with restoring `table`. A repeat within one reply is an error when the key is already stored or contains a NULL, because both slip past the table constraint. `reportRepeatedKey` prints the key values, with NULL spelled out. The list writer shares `rowKey` and `keyHasNull`, so its local `rowKey` goes.

Tests should check that a multi-day duration or item source sums its counters across days while keeping the last day's counts. Subscriber counts, with no counter column, take only the latest values. A NULL key repeated in one reply should be reported as an error. A cancel during a wildcard expansion should leave the star subtask canceled, not done. An id over 128 characters should be refused, with a truncated id in the message.